The `recover` command's help is always in English, even though the tool can already show other output in Chinese. Its description, option help and the error for `--no` together with `--overwrite overwrite` are fixed English sentences. `ls`, `scan` and `sectors` have the same problem. A user running in Chinese therefore gets a mixed interface. I want every subcommand's help, and this validation message, to follow the selected language. The English wording must stay as precise as it is now, and it must not lose detail that the current inline strings give.

Today `AddRecoverCommand` builds the subcommand with literal English strings. That covers the subcommand description, the SOURCE and `--out` help, `--deleted`/`--existing`, `--volume`, the long `--path` glob explanation, `--ignore-case`, `--overwrite`, `--on-read-error`, `--yes`/`--no`, `--report` and `--json`. The `final_callback` that rejects `--no` combined with `--overwrite overwrite` throws a `CLI::ValidationError` with English text as well. Parts of the program already draw text from the `txt` catalog of bilingual `Text` constants, which hold an English and a Chinese form; `kHelpMode` and `kHelpCount` are examples. The command registration simply never went through that catalog, so the help cannot change with the language.

My plan is to replace each literal with `Say(txt::...)`, which picks the form for the current language. I will do this for recover, ls, scan and sectors together. Several strings are identical across commands and can share one entry: the SOURCE help ("block device or disk-image file (opened read-only)"), plain `--json` where the wording matches, and `--ignore-case`. Where the wording really differs, each command keeps its own entry. Recover's `--deleted` says "without --deleted or --existing: both", and ls talks about files and directories. The two `--path` texts also differ, because each points at the other command. I considered translating lazily in a custom help formatter. That would be heavier, though. CLI11 probably stores the description string when the option is added, so calling `Say` during registration is the simplest way to get it right. It does mean the language has to be settled before the subcommands are built, and I need to check the startup order for that.

Some things must stay untranslated. The `IsMember` choices ask/overwrite/skip and empty/keep/zeros are values the parser matches, so they stay as they are. So does the `GLOB` type name on `--path`. The Chinese help should still name those literal values. The same holds for scan's mode names, which go through a `CheckedTransformer`. I am also giving `--mode` an explicit `option_text("MODE")`. The mode list is now a catalog entry, so the placeholder should not depend on CLI11's default rendering of the map.

The catalog has already drifted from the inline text. The `kHelpStart` entry currently says only "first LBA of the range to scan (default: the whole source)". The inline scan help adds "counted from --offset; only hits that start in the range are reported". Switching blindly would silently drop that detail. So I am updating `kHelpStart` in both languages to the full wording. Every other entry I point at still needs a look against the strings it replaces, especially the long `--path`, `--overwrite` and `--yes`/`--no` explanations. Any entry the recover command needs that does not exist yet has to be added with both forms.

The error message for `--no` with `--overwrite overwrite` moves into the catalog too. The check itself stays unchanged: `o.no && o.overwrite == "overwrite"`. `yes->excludes(no)` and `deleted->excludes(existing)` also remain as they are, so CLI11's own exclusion errors stay in its English. That is acceptable for now, but worth noting.

For tests, I would render `recover --help` in English and compare it with the current wording, so nothing regresses. In Chinese, the descriptions should come out in Chinese while `ask|overwrite|skip` and `GLOB` stay literal. I would run `recover SRC --out D --no --overwrite overwrite` and check that it fails with the localized message. A small check should also confirm that scan's English `--start` help includes the `--offset` clause, and that `--mode` shows `MODE` as its placeholder.